When a report is printed and the disk fills up or a write fails partway, nothing says so. A PDF job leaves a cut-short file behind and lists it among the saved files. A printer job hands a truncated temporary file to lp. Either way the user believes the report went out whole. Any job whose file cannot be written completely should fail with the file system's own reason, for example "No space left on device", and should leave no partial file behind. A folder that cannot be written to should still stop the job before anything is drawn.

Today BeginJob makes a high-resolution QPrinter in PDF format and points it at a file. That file is either a free path in the documents folder or report.pdf inside a QTemporaryDir spool. For the PDF case it first opens the file with a QFile probe, only so that an unwritable folder gives a reason. If painter_->begin fails, the message has no reason at all. EndDoc checks only whether painter_->end() returned true, then calls Submit for a printer job. The PDF path is added to pdfFiles_ back in BeginJob, before a single byte is known to be on disk.

The cause is that the PDF engine behind QPrinter does not report a write that fails. Once the output file is open, a short write or ENOSPC disappears. end() still succeeds, so the truncated file is treated as finished, and an incomplete PDF stays at its final name. I cannot fix this by checking a return value, because no return value carries the failure.

A tempting fix is to keep the printer, or switch to QPdfWriter on a QFile, and check the file's size or error state afterwards. That still relies on the writer passing on failures, which it does not. Instead I will have QPdfWriter draw into a QBuffer in memory and write the bytes out myself when the job ends. For the output I will use a QSaveFile opened Unbuffered, so every write is checked as it is made and nothing is left to a last flush. A helper, WriteWhole, writes in a loop so that a short write carries on and the failing write gives errorString(). It then calls fsync on the handle, because a full disk may only show at that point. Finally it calls commit(), so the file gets its name only when complete. A QSaveFile that is never committed is discarded, so no partial file is left at the target name. I set the writer to 1200 dpi to match the high-resolution printer metrics that TextWidth, ColumnWidth and DrawText rely on, and I give it the document title.

I still open the file at the start of the job. That replaces the probe and stops the job early, with the file system's reason, when the folder cannot be written to. The fail lambda must now reset writer_, drawn_ and file_ as well. The two message shapes, one for a PDF file and one for a printer's temporary file, are now needed in three places, so they move into a single NotWritten helper. EndDoc moves the buffer, spool and file into locals so that each goes on every path. pdfFiles_ gets the path only after it is written whole. Submit gets the file's name from the save file. The header needs forward declarations for QBuffer, QPdfWriter and QSaveFile, and new members in place of printer_. One thing needs a look: a PDF job sets no page size, as before, so it now relies on QPdfWriter's default paper, which may differ from what QPrinter chose.

Some edge cases need care. The save file's temporary file lives beside the target, so a printer job's spool folder, or the documents folder, must end up empty or hold only a complete file. The spool still goes whatever becomes of the job. The check on the result of end() stays ahead of the write, so a job that could not be completed never reaches disk.

Tests should simulate a full disk with RLIMIT_FSIZE set to a small limit, with SIGXFSZ ignored. A PDF job should then fail with the system's reason, leave no file and list nothing as saved. A printer job against a fake lp on PATH, with TMPDIR pointed at a folder of its own, should never call lp and should leave that folder empty. A normal job should produce a PDF that ends in "%%EOF". The existing test for an unwritable documents folder should still see the reason.